Conversion tests identify text blocks by the objid string the converter assigns to them. The link code is moving from objid labels to block numbers with deferred aims, and the tests still need to name blocks readably and check where each button leads. That should work both while buttons are still only aimed and after anchors are resolved.

Today BlockView carries an objid copied from each TextBlockRecord, and TextBlocks walks cv.store.textBlocks directly. With the link table now tracking blocks by number, through AnchorRecord::block, EmittedTargets, BlockOfId and a ButtonAim per button, the objid no longer says where a link goes. So I am renaming the field to name and giving the fixture a BlockName helper. It returns "b#" plus the FB2 id when the block is the first block of an id in BlockOfId, and otherwise "b" plus the block's number. TextBlocks then walks cv.store.blocks and skips any whose childKind is not a text block. That keeps numbering in block space, which is what aims use, rather than in text-block space.

For buttons I am adding two accessors. Aim reads links.Aims before settling, so kFirstBlockOfId shows "b#id" even if that id never gets a block. Target reads the settled block from the button record and gives "" for kNoRecord. Exposing both lets a test pin the difference, for example an aim at a numbered block that Settle rejects because the block is named or is not a text block. BlockName scans the whole map for each call, which is fine at test size. Expectations that currently compare objids will need updating to the new names.